Propagating a deep-space resonant satellite, such as a Molniya orbit, to a time that is NaN or infinite does not return. The resonance integration keeps stepping toward a target it can never reach. Such a call should fail at once with an error that names the satellite, and it should not hang.

The test's comment says the resonance integrator steps from the epoch toward the requested time. With a NaN target, every comparison in the stepping loop is false. With an infinite target, the distance left to cover never shrinks. Either way the loop probably never ends, so the caller of Sgp4PropDs50UtcPosVel hangs. I want a finiteness check on the incoming time before any integration starts. Capping the number of steps inside the loop is the other option, but it would still burn work and give a less clear failure. Rejecting non-finite input up front is cheaper and states the real problem. The check probably belongs wherever minutes-since-epoch is derived, so the other propagate entry points get it too. That still needs a look.

The test sets up a Molniya key, runs Sgp4InitSat, then calls the propagator with NaN, +INFINITY and -INFINITY. It expects a nonzero return each time, and last_error() must contain "Sgp4PropDs50UtcPosVel: satellite". That pins down both the failure and the error prefix.